The main window keeps a bare pointer to its handlers, set once by the caller, and that pointer is never cleared. If the handlers are destroyed before the window, a later menu click or button press calls into freed memory. The window should deliver events to the handlers only while they exist.

Separately, each menu item is hand-wired to its own handler and kept as a separate member. Adding or reordering items means touching several places in every front end. The menus should come from one shared description.

Today FrmMain and Win32FrmMain each expose a non-virtual Attach that stores a raw handlers_ pointer. The only guard is a comment saying the handlers must outlive the window, and nothing enforces it. I'm moving the link into the MainWindowView interface as ForwardTo(MainWindowHandlers*). MainWindowHandlers then calls ForwardTo(this) in its constructor and ForwardTo(nullptr) in its destructor. That ties the link to the handlers' own lifetime, whatever order things are destroyed in, and callers can't forget to attach. Copying must be deleted, or a copy would unhook the original on destruction. Dispatch sites must tolerate a null pointer.

The menus should be built from the design table, routing each item through a single MenuChosen(MenuCommand). The two QAction members become an array indexed by command, sized by kMenuCommandCount, so marking an item checked can find its action. The fake view needs ForwardTo too. Tests should pin down that the handlers' pointer is set during their lifetime and null afterwards, and that each command runs its handler.